When a program floods the pseudo-terminal line with a long burst of bytes and sends a Modbus request right behind it, with no pause, the simulated drive should still answer that request. Today nothing checks this. Without a check, a flood could cause a real request to be dropped silently, and no test would catch it.

The served tests over a pseudo-terminal already cover requests that are read together in one chunk. Nothing drives the server with a long run of garbage followed straight away by a valid frame. The intended behaviour is that the drive keeps only the newest bytes and still finds the request among them. That is what I want pinned. I am not reading the buffering code itself here, so whether it already behaves this way still needs a look.

The test follows the existing pattern. It calls servePty with default StreamOptions and opens the slave. It sends 20000 zero bytes and then the readFrame(1, 0x252F, 1) request with no gap, using sendAll. It then expects readReply to return exactly kDriveTypeReply. Zero bytes are a good choice because they are not a frame start the drive would act on. The flood is far larger than any single frame, so whatever window the drive keeps must slide past the junk. The test closes fd at the end, as the other tests do.